With many idle keep-alive connections open, the HTTP server on Windows (and especially under Wine) becomes sluggish: new connections can wait seconds before being served. Idle connections should cost far less so that fresh clients get accepted and answered promptly.

Each connection's serving loop calls detail::waitForRequest when nothing is buffered, passing the keep-alive timeout, a 50 ms look interval and a stopping predicate that checks released_ and conn.evicted. Every 50 ms, then, every idle connection wakes up to see whether the server stopped or paused or took it back. On Windows each look is probably a system call, and under Wine a round trip to its server. With hundreds of idle connections that adds up to enough overhead to delay new connections by seconds.

I don't need a different wake-up mechanism. I'll lengthen the interval to 500 ms and give it a named constant, kIdleLook, with a comment saying why it is kept rare. The cost is that stop, pause or eviction can take up to about half a second to reach an idle connection, which seems acceptable. Keep-alive expiry still follows settings_.keepAliveTimeout, and data that is already buffered skips the wait. I still need to check that shutdown code or tests don't assume idle connections notice a stop within 50 ms.